Selecting a standard font family should not depend on how its name is capitalised. Writing "arial" or "ARIAL" instead of "Arial", and switching between bold and plain, should give exactly the same font objects, the same /Font page resources and the same "Tf" lines as the usual spelling. Otherwise files may carry redundant font objects and resources that differ only in case.

SetFont takes a family name, a size and a style flag, and a standard family gets its own font object and resource. I suspect the lookup that recognises a standard family, or the key under which a chosen font is remembered for reuse, compares names exactly. If so, "arial" and "ARIAL" could be treated as different fonts, or one of them not as Arial at all. That would add extra /Type /Font objects or resource names that the plain spelling never produces. I still need to check where the family name is matched and where the selected font is cached, and make the comparison case-insensitive in both places so that they agree.

The test should compare whole output, not just a count. It should select bold, then plain, then bold again, so the bold font has to be found again after a switch. From each PDF it should gather every font object's text up to "endobj", the /Font resource dictionary and the page content. It should then require mixed-case runs ("arial" then "ARIAL", and the reverse) to match the "Arial" run exactly. It should also pin the "Arial" run to two /Type /Font objects, one plain and one bold, so a bug that adds fonts in every spelling still fails.